Test helpers that read the current thread's name and stack size are written out privately in this test file. Other tests need the same checks, so copying them again would let the copies drift apart. The helpers should live in one place that every test shares.

Right now this test file keeps its own current_thread_name, which calls pthread_getname_np into a 64-byte buffer, and current_stack_size, which reads pthread_getattr_np and pthread_attr_getstacksize and then destroys the attributes. Both sit in the anonymous namespace, so no other test can reach them. I am moving them into the shared test support header tests/support/thread_info.h under the test namespace. In this file I will bring them in with using-declarations, so the call sites, such as the checks near recurse, keep the same unqualified names and need no edits. The definitions must move over unchanged, and that includes the attribute destroy call, or something else has to be done to avoid leaking the attribute object.

This is the same clean-up being done elsewhere, where repeated Toolchain setup is being pulled into a shared record helper. The support target has to be built and linked wherever this test builds, which I still need to check. I also need to make sure that, inside vorpa::platform, the name test resolves to vorpa::test and not to something else. The existing tests should keep passing as they are: same thread names, same stack sizes. That is enough to show the move changed no behaviour.